There is no way today to see what table operations cost the file outside the page cache. A fully shared open locks and rereads the header on every page-reading operation, and a deny-write open does not. Per-operation counts of header locks, header reads and page reads are wanted, so that benchmarks and tests can tell the open modes apart.

Right now FileContext takes the header lock in ValidateHeader, rereads the header in LoadHeader, and reads pages from the file in LoadPage, but none of these are counted. Nothing above the engine can show that a fully shared file locks once per page-reading operation, or that deny-write keeps the header copy it read at open. I plan to give FileContext a small Counters struct with header_locks, header_reads and page_reads, starting from zero when the context is made, plus a const accessor. The counting lives in the context because that is the one place every lock and file read goes through, so callers cannot miss one. The increments belong in the .cc file: ValidateHeader counts a lock only for the fully shared class, LoadHeader counts each header read, and the page read counts just before ReadAt.

EngineSource can then take the difference of the counters around each operation. It should add the difference only if the state still points at the same context, because the handle can be replaced during an operation. The sampled branch must also stop returning early. Otherwise timed operations would never be counted. A test should open the file in mode 0x40 and in mode 0x20. Under 0x40 the locks and header reads should match the number of operations that read a page. Under 0x20 both should stay at zero. A positioning call that reads no page should cost no lock. Repeating the same reads should add no page reads.